While a delete operation is running, the rest of the application has no way to tell that a deletion is in progress. A delete should mark the app as busy for its whole run, so other features can see that state and react while it lasts.

Today delete_items_command computes a timestamp, registers a stop flag through FlagRegistration, optionally reads free space before a permanent delete, and streams progress through a DeleteSink. Nothing in that sequence publishes that a delete is underway. Other parts of the app, probably things like refresh or status display, therefore cannot know they should wait or show activity. The project has a busy-state facility in app/busy.h that this command does not use yet.

I will create a scoped BusyMark tagged BusyKind::Delete right after the stop registration, as a local. That way it is cleared on every exit path: early returns, normal completion, and exceptions. That is better than separate set and clear calls, which would leak the busy state on an error. It must be declared before the free-space query and the delete itself so the whole operation is covered. A test should check that the busy state reports Delete while the sink is receiving progress and is cleared after the command returns, including when it fails.